The mesh ring scene's header exposes more than the one call the rest of the show needs. Alongside the entry point that draws a ring, it publishes the sprite count and the two helpers that place and spin the flying sprites. Those are internal details of how the scene animates, so any change to the sprite motion currently ripples into the interface. I want the header reduced to the drawing entry point, with the sprite motion private to the scene. Tests should check that motion through what the scene actually draws.

Right now the ring scene header declares `ring_sprite_count` along with `sprite_z` and `sprite_turn`, the two helpers each with a doc comment. The source defines both helpers with external linkage, and `draw_sprites` loops to `ring_sprite_count`. The sprite tuning already sits in the source as file-level constants: `sprite_half_size`, `sprite_speed`, `sprite_spacing` and the rest. The count is the odd one out, living in the header only because the helpers were exported. Most likely they were exported so tests could call them directly.

I'll move the count into the source as `sprite_count`, next to the other sprite constants, and make both helpers `static`. I'll keep a short comment on each definition, since the header's comments go away. One alternative is to leave them public in a detail namespace, but that still ties tests to how the motion is computed rather than what it looks like. The behaviour itself must not change:
- `sprite_z` still wraps with `fmod` and offsets by `sprite_start`.
- `sprite_turn` still gives a positive turn in front of the ring, a negative one behind it, and exactly zero when z is 0.

While I'm here I'll also tidy the trailing-comment alignment in `RingLook`.

Every caller of the removed names has to change, and those are probably only tests. They will need to reach sprite positions another way. A test helper that maps a point through the current modelview, projection and viewport, and back again, would let them compare drawn geometry to expected places. Those tests should pin down three things:
- ten sprites are drawn;
- each one's z jumps back from 1200 to -800;
- its spin flips direction across the ring's plane.

The picture-contribution test still needs `Slot`, so that alias has to stay where it is used.